Several registry calls behave differently from Win32 in ways callers can notice. RegSetValueEx appends a NUL to strings that lack one, so data does not read back as written. Creating a subkey demands create rights on the parent handle. RegOpenKey with no name returns a new handle instead of the one given. A bad handle wipes the caller's result. Class buffers of size zero produce ERROR_MORE_DATA. RegEnumValue half-fills buffers that are too small. Strings should be stored byte for byte, while readers still get terminated C strings where Win32 gives them. The rest should match Win32 as well.

Today RegSetValueEx passes every REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ write through NormalisedData, which appends the missing terminators. A three-byte "abc" reads back as four bytes, and the sizes a caller sees differ from Win32. I want to store exactly dataSize bytes and move the courtesy to the read side. When CopyData copies a string type that does not end in a NUL, and capacity is greater than needed, it writes one extra zero past the reported size. The reported size stays the stored one. For that, CopyData needs the value type. It also needs the buffer capacity as a separate argument, read before anything is stored. A caller may pass the same DWORD for type and size, and writing *type first would overwrite the capacity. RegQueryValue is different: it always returns a terminated string. There I append the NUL to a local copy and count it in the size. Databases written earlier already hold the NUL and keep it.

Handle results need care. RegOpenKeyEx clears *result before doing anything, so a bad handle loses the caller's value. I resolve the handle first and clear the result only after that succeeds. The root shortcut currently tests id == base.id, which also catches "\\". I switch it to an empty name, so "\\" opens a handle of its own. RegOpenKey with a null or empty name returns the given key unchanged, even a null one, as Win32 does. It still rejects a null result pointer. NameOf has to turn a null name into a non-null empty view, because an empty name now drives these decisions and is bound as query text.

Win32 asks no rights of the parent handle when creating keys. So I drop the KEY_CREATE_SUB_KEY check in RegCreateKeyEx and the matching check in RegSetValue's path walk. The existing test that expects ERROR_ACCESS_DENIED from a read-only handle must now expect success and close the child.

RegQueryValueEx gets smaller fixes. An invalid value name currently returns ERROR_FILE_NOT_FOUND without checking that the key still exists. Instead I skip the query step and fall into the not-found path, which calls CheckAlive. A size query for a missing value, where data is null, sets *dataSize to 0. A caller's buffer size is left alone when a buffer was passed. RegSetValueEx answers ERROR_NOACCESS for null data with a nonzero size, which is a different code from the one an oversized request gets.

Key classes currently fail with ERROR_MORE_DATA when the class buffer has size zero. Since keys have no class, I answer an empty class in both RegEnumKeyEx and RegQueryInfoKey. A terminator is written only when the buffer has room, and the length is always 0. RegEnumValue currently copies the name before checking the data. A short data buffer then leaves the name written and the name count changed. I decide up front whether both fit. The type and the data size are reported either way. If either buffer is too small, both buffers and the name count stay untouched and the call returns ERROR_MORE_DATA.

Tests should pin down several things. Strings without terminators round-trip exactly. A bad handle leaves the result unchanged. Creating a key from a read-only handle succeeds. The header comments need rewriting so the Win32 differences are listed honestly. I should also check how RegQueryValueEx and RegEnumValue behave when one variable serves as both type and size, and whether the extra NUL appears only when there is room. RegQueryValue should return a terminated value with the NUL counted in the size.